The offline renderer is too easy to misuse without noticing. An unknown option or a stray extra argument should be refused with a clear message and the usage text. A preset the plug-in rejects should say why. Bad output paths should be refused before anything is written: a missing folder, a folder, or the input file itself. A write that fails part way must leave no partial file and must keep any older file of that name. A truncated input should still render, with a warning giving both lengths. By default a preset should play as the plug-in plays it, mastering bypassed, unless `--mastering` is given.

Today this test file carries its own fixture. There is a `Result` struct, and a `RenderTest` class that shells out to `QUAVEL_RENDER` through `std::system`, sends stderr to a scratch file and reads back the exit code. It also has `writeWav`, a `path` quoting helper and a free `lineCount`. The new plot tests need exactly the same machinery, plus the tool's stdout, so I am moving it into a shared `RenderFixture` in `tests/render/RenderFixture.h` and aliasing `RenderTest` to it. The run result becomes `RenderRun`, and the helpers I lean on here are `contains`, `vowel`, `openAudio`, `runHost` and `maxAbsDifference`. Their exact signatures in the fixture and TestSupport still need checking against how I call them.

The error contract changes shape. The current test treats any stderr that starts with "usage:" as a usage error of two lines. The tool is growing a `--help` and more options, and a command-line error now prints the one-line reason first and then two usage lines. So the check becomes: if stderr contains "\nusage: quavel-render IN OUT" it must be three lines, otherwise one. The new cases pin the wording users will actually see: "unknown option --frobnicate" and "unknown option -x", and an extra positional that points at `--out-dir`. A preset missing `synthesisType` in its first voice must pass on the reader's reason, "Preset rejected: voice 1". The three output-path checks must say "does not exist", "is the input itself" and "it is a folder". I build the voiceless preset from the built-in "Hard Tune" text, not by hand, so that only the one missing key can be the cause. After the loop I also check three things: no "missing" folder was created, the input's size is unchanged, and an unknown option really does print usage.

For the failed-write case, I want a real mid-write failure without filling a disk. Running the tool under `trap '' XFSZ; ulimit -f 64; exec` caps the file size far below what a one-second stereo 24-bit render needs. Ignoring the signal makes the write call fail instead of killing the process. That means the fixture's `render` needs an optional shell prefix. The test expects a nonzero exit, one line mentioning "cannot write", the older "an older render" text intact, and only one file left in the folder. That last check catches a leftover temporary, which is the natural cost of writing to a temp file and renaming.

For truncation, I write one second at 44100 and cut the data so 20000 frames remain, leaving the header's length alone. The render should succeed with a single warning line naming 44100 and 20000, and the output should be 20000 samples long. An intact file must produce empty stderr, so the warning cannot fire spuriously.

The mastering test compares the CLI against an in-process `EngineHost` reference on "Alien Warlord". One reference runs with mastering bypassed and one with `applyMastering`. Each pads the input by the host latency and drops that many leading samples, which is how the tool lines output up with input. To keep the comparison honest, the reference reads the samples back from the 24-bit file rather than using the generated floats. It also asserts the two references differ by more than 0.01, otherwise matching one would prove nothing. The default render must then match the bypassed reference within 2e-4, and `--mastering` must match the mastered one.

Alongside these tests the tool itself needs work. The parsing moves into `RenderOptions`, and the tool needs the output-path checks, the temp-and-rename write, the truncation warning, the bypass default, and a separate stdout stream for results. The existing stereo alignment and options tests only need the renamed result type.